Two things in the interpreter loop fall short. XML filter expressions (`x.(@id == 1)`) always throw TypeError 1123, and `x..name` descendant queries on XML or XMLList find nothing, even though the runtime now has XML objects. Both should work on XML and XMLList values. Other values should keep the same error and the same proxy behaviour as today. Separately, indexed reads and writes on `Vector.<Number>` and `Vector.<uint>` always take the slow general path, while `Vector.<int>` gets a fast path. Numeric-heavy code should get the same speed whichever of the three element types it uses.

Right now the `GetProperty` case has one shortcut. It applies when `i.b` marks a runtime public name and the index is an int, and it only fires for a `VectorKind::Int` vector whose index is in bounds. `SetProperty`/`InitProperty` do the same, and they also require the stored value to be an int. Everything else, including Number and uint vectors, calls `publish()` and goes through the interpreter's general property code. That code is correct but slow for tight loops over typed arrays. `CheckFilter` throws 1123 for every operand. `GetDescendants` checks for nullish, then handles a proxy, and has no other case. The comments still say XML "doesn't exist yet", which is no longer true now that the general property paths route E4X values to their own handlers.

For vectors, I'll extend the existing shortcut instead of adding new opcodes. The check becomes "is it a vector at all". Then I branch on `kind()` with a per-kind bounds check and keep a `hit` flag, so that any miss falls through to the untouched slow path. On reads this is simple: ints come back as `fromInt`, doubles as `number`, uints as `fromUInt`.

Writes need more care, because the fast path must give exactly the result the slow path would give. An Int vector still takes only an int value; a double bound for an int slot needs ToInt32 and stays on the slow path. A Number vector can take any numeric value through `numeric()`. A uint vector takes int or uint tags. An int converts by its bits, which is what ToUint32 does, so -1 becomes 4294967295. A Number-tagged value is rejected there, because NaN, fractions and out-of-range doubles need the full conversion. The guard on the value relaxes from `isInt()` to `isNumeric()`. A negative index turns into a huge `uint32_t` and fails every bounds check, so it still goes to the slow path. Since every write stays within `size()`, fixed-length vectors need no special case.

For E4X, `CheckFilter` just lets XML and XMLList values through and still throws 1123 for anything else. `GetDescendants` goes to the E4X descendants routine after the null check and before the proxy check. That way a nullish receiver still reports the same error, and a proxy's `getDescendants` trap is untouched. The test for "is this E4X" and the descendants routine come from the E4X header, which the interpreter file now has to include.

I'm also recording `method` on the frame next to `owner` and `file`, so code that sees only a frame can tell which method body it belongs to. Whatever reads it probably sits in the runtime's error or reflection code, and I still need to check that nothing there assumes a default value.

Tests should cover each vector kind on both the read and the write fast paths. They should cover writing -1 into a `Vector.<uint>` and reading back 4294967295. Storing 1.5 into `Vector.<int>` and NaN into `Vector.<uint>` should give the same results as the general path, and out-of-range indices should still raise the usual range errors. On the XML side, tests should cover a filter expression and `..name` on both XML and XMLList. They should confirm that a filter on a plain Object still throws 1123 with its "Filter operator not supported on type" message, and that a proxy's descendants trap still runs.